The conformance suite never checks whether event names differ only by case. On Windows, kernel object names are case-sensitive. If an implementation folds case, creating an upper-case variant would silently open the existing event, so the suite should catch that divergence.

The existing named-event tests cover opening an existing event by its exact name and an event going away once every handle is closed. Nothing pins down that two names differing only in letter case refer to separate objects. If the object namespace compares names case-insensitively, CreateEventW on the upper-cased name returns the first event and reports ERROR_ALREADY_EXISTS. Any implementation that normalises case would pass today without anyone noticing.

I'll add a test next to the others. It builds a unique name with UniqueName, makes an upper-case copy by mapping only ASCII a–z, creates a manual-reset event that starts signalled under the original name, then creates an unsignalled one under the upper-case name. The second call must succeed with GetLastError equal to ERROR_SUCCESS. A zero-timeout wait on it must give WAIT_TIMEOUT, which proves it is a fresh, unsignalled object and not the first one. Checking the wait state as well as the error code catches the case where an implementation hands back the same object but clears the last error. Folding only ASCII avoids locale quirks. The upper-case name must differ from the original, so the name passed to UniqueName has to contain lower-case letters.